On Windows, when standard output is a pipe and the reader reads part of the output and then closes it, the run does not always end quietly. It can report an error or exit with a failure status, although Linux ends such a run cleanly. Closing the pipe at once is handled; closing it part way through is not. Separately, the "press a key" wait in the console misreads some keys: a key whose code in the code page looks like a prefix or spans more than one byte leaves the wait out of step. Both should behave like any other key press or broken pipe.

Today `BufferRedirectedOutput` gives stdout a 1 MiB buffer with `setvbuf`, and the C runtime does the writing. When a write fails, `OutputReaderGone` later calls `GetLastError` and checks for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. That check comes too late. The runtime reports a broken pipe as EINVAL, and any system call between the failed write and the check can reset the last error. So whether a closed reader is noticed depends on what ran in between. A reader that goes away at once happens to work. A reader that takes some output and then leaves can be reported as a real failure.

The fix is to decide at the failed write itself. I'll replace the runtime's buffering for redirected output with a `std::streambuf` of my own. It keeps the 1 MiB buffer and writes with `WriteFile`. On failure it reads `GetLastError` at once and records in a flag whether the reader is gone: `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE`, and also `ERROR_PIPE_NOT_CONNECTED`. `OutputReaderGone` then just returns that flag. I also set errno myself: ENOSPC for the two disk-full errors, EIO otherwise. That way any message built from errno says something true. I could keep `setvbuf` and capture the error somewhere else, but there is no hook in the runtime's write path, so owning the stream buffer is the only place to catch it. I install it with `console.out.rdbuf`.

Because I bypass the runtime's text mode, the buffer must turn each "\n" into "\r\n" itself, so redirected files keep the same bytes as before. A partial `WriteFile` needs a loop until everything is written. `overflow` flushes, then stores the pending character. On eof it returns `not_eof`. `sync` maps to the flush result.

Some points still need a look. Anything that writes to stdout directly with printf or similar would now go around this buffer and could come out of order. The text left in the buffer at exit must still be flushed through `console.out`, since the new buffer has no destructor that flushes.

For `WaitForKey`, `_getch` hands back code-page bytes. It treats 0 and 0xE0 as a prefix and reads a second byte. But 0xE0 is probably an ordinary letter in some code pages, and a multibyte character leaves bytes behind for the next read. Ctrl-C arrives as 3, and the code then raises SIGINT by hand. Reading console key events with `ReadConsoleInputW` avoids all of this: a letter, arrow or function key is one event. I'll skip key-up events and lone Shift, Ctrl, Alt and lock keys, because they only change other keys. I'll turn on processed input so the console itself ends the program on Ctrl-C, and turn off line and echo input for the wait. Afterwards I restore the old mode, but only if `GetConsoleMode` succeeded. If the read fails, the loop simply ends rather than spinning. This also drops the need for `<conio.h>` and `<csignal>`.

For the test, the runner's `close_output` flag becomes a byte count. With 0 or more, the output is a pipe whose reader reads that many bytes and then closes. The reader handle must be made non-inheritable, or the child keeps the pipe open and never sees it break. The broken-pipe test should run with 0 and with 1000 bytes read, and expect exit status 0 and no error text in both cases. Its input grows from 2000 to 20000 repetitions so the output overflows the pipe well past the first thousand bytes. Existing callers pass -1 to get plain file output.